The program treats its own text as UTF-8 where Windows uses the system's ANSI code page. Settings files from older copies read garbled, and length limits count UTF-8 bytes, so a 24-character Japanese title gets cut in the tray hint. Text should follow the system's code page.

Right now the Windows codec only decodes legacy text from code page 932. IniFile::Load takes the file's bytes as they are, and Save writes ToBytes unchanged. TrayHintFromCaption compares caption.size() with kTrayHintLimit and cuts with CutUtf8. MessengerMessage sizes its block from the UTF-8 length. Those limits were set in system code page bytes, so multi-byte text counts too long. I give Win32Codec a system code page, where 0 means the user's ANSI page. It gains SystemToUtf8, Utf8ToSystem, SystemLength and a CRLF LineEnd, and the TextCodec interface has to declare all of these.

Utf8ToSystem returns a result only when the bytes read back unchanged. A default character or a best-fit look-alike would silently change a path, so in that case Save falls back to UTF-8 with a BOM. Load strips a BOM and reads the rest as UTF-8; without one it tries the system code page. If that decode fails, it reads the bytes as BOM-less UTF-8, and bytes that are not valid UTF-8 are marked raw and written back untouched. IsValidUtf8 moves into the base text helpers for this. Tests should cover the short Japanese title shown whole, a cut that stays on character boundaries, the BOM fallback, and a messenger block that grows when the UTF-16 text outruns 2 × systemLength + 2.